The unit tests decide whether AddressSanitizer is active by repeating the same preprocessor check in each test file that needs it. The copies can drift apart. We want that detection defined once and shared by every test that depends on it.

Right now the HttpFetch tests and the BytesToText tests each define their own kAddressSanitizer constant. Each uses the same nested check: __SANITIZE_ADDRESS__ first, for GCC, then __has_feature(address_sanitizer) when __has_feature exists, for Clang, and false otherwise. The out-of-memory tests read this constant to skip themselves under ASan, because ASan's shadow memory breaks the address-space limits they depend on. Two copies of one detection can diverge quietly. A fix to one, say for a new compiler, would not reach the other.

I am moving the block unchanged into a small shared header, tests/unit/address_sanitizer.h, and including it in both test files. I keep the name kAddressSanitizer so the call sites such as OutOfMemoryEndsWithTheBytesSoFar stay the same. It should probably live inside the qinvara namespace, or wherever both files can reach it without qualification, and that still needs a look. The header needs include guards so that including it twice is harmless. Other test files may hold the same copy and should be checked. No new test is needed: the existing skips under ASan and non-ASan builds already cover the behaviour.